Several test sources no longer match the project's formatting style. Some lines run past the column limit, such as the cliff CLI command string in RunCli and a few long index expressions in other tests. Other calls are wrapped when they would fit on one line. Lambda bodies and the table of out-of-range option cases are laid out inconsistently. This makes the tests harder to read, creates noise in later edits, and probably trips any format check. I want these test files brought into line with the configured style. No test's behaviour, inputs or expectations should change.

The cliff command test builds its shell command in RunCli as one long concatenation of ALTIMO_CLI_PATH, " cliff ", the arguments and the stderr redirection, all on a single line that is too long. The opposite happens elsewhere. In WritesTheBitmapWithDefaultsAndOptions, an ASSERT_EQ on the run with --angle 10, --threshold=0 and --height-scale 0.01 is split so that .exitCode dangles on its own line, even though the call fits once reflowed. The cases table in RangesExitTwoNamingTheOption packs several {arguments, option} pairs per line in aligned columns, and its last entry stands alone. Related tests use lambdas with the opening brace on the same line, long pointer and bounds expressions that overflow, and an if condition that is too wide.

The cause is most likely that these files were written or last touched without running the formatter, or under older settings. I will apply the project's formatter to the affected test files rather than re-wrap lines by hand. Hand edits would probably drift again, and the formatter's output is what any check compares against. I should check the formatter configuration to confirm the column limit and lambda brace placement. The outputs suggest lambda braces go on their own line and a limit near 120 columns, but I want to confirm that rather than assume it.

The reflow should only move whitespace and line breaks. String literals such as " >/dev/null 2>'" and the shell quoting around errorFile must stay byte-identical, since a broken quote would change what std::system runs. The cases table should end up with one pair per line. That way, adding another range case later touches a single line. The ASSERT_EQ in the bitmap export test keeps its streamed << x << "," << y message attached. The lambdas in the demo tests keep their captures and return values.

No new test is needed. The existing suite should pass exactly as before. The useful checks are that the formatter reports no changes on a second run and that a text diff ignoring whitespace is empty.